At startup the bar draws every button's icon before it is ever shown, even though it sits parked at the right edge with only the grip visible. Looking up many icons (some on slow or offline disks) delays startup for nothing. The pictures should be drawn only when the bar first slides in, and every button should then have its picture.

Today loadStoredRow calls SetItemIcon for each stored item while loading, falling back to the placeholder, and getSysItems calls setLibraryIcon for the three built-in buttons right away. So all icon work happens at load time, while the parked bar shows only 135 twips with the grip. My plan is to hold pictures while a flag is set and to draw them all on the first slide-in. Each button keeps its tag, and a button whose picture is still null is one still waiting. The frmMain override picks the library icon for the built-in tags only in the last three positions, so a stored item that happens to share a tag like "edit" still gets its own icon.

The startup test should check that ItemImg[0] has no picture after load. After showBar, Left() should be 0, and buttons 0 to 2 should each have a picture of their own size. The showBar helper moves into the shared fixture. The Layout, Look and Targets tests that inspect pictures or grab the bar need a showBar call before they check a picture or grab the bar.